When the serial port can't be opened or is lost, users see only a bare error code, such as "Error Code: 2" or "13". They can't tell whether the problem is missing group rights, a wrong port name, an unplugged cable or another program holding the port. Each failure message should add a plain-language line with the likely cause.

The remote control's lost-device message also tells users to close the application. It should say instead that pressing Connect is enough once the analyzer is back.

Today every failure path with a code builds its text from a format such as msg::kErrorWithCodeLine or msg::kErrorWithCode, with just the numeric code. Examples are "Unable to open /dev/x\nError Code: 2" and "WaitCommEvent Failed: Error Code = 5". The code is the system's errno, so the explanation is already there but goes unread. I want one helper, probably withPortErrorReason, that maps a code to a reason line and appends it after a newline. CSerial::ReportError and the port's open and wait failures would call it. Doing the mapping in one place means the library, remote and port variants give identical wording, unlike a reason hand-written at each call site.

This message file holds the reason texts. There are fixed sentences for not allowed (13), no such device (2), device gone (5), in use, not a serial port (25) and timed out. A "The system says: %s." fallback covers any other code. I also need kReconnectInstead: the remote variant appends it after the reason only when the text is msg::kWhileWaitCloseApplication, since its Connect reopens the port. Tests should pin down the exact full strings per variant, including the EACCES case run unprivileged, and check that the reconnect line comes last.